Default values for component properties are hard-coded separately in each place that reads them, and the copies disagree. When a title or label has no font name set, the canvas's inline text editor falls back to an empty font name while the drawn text uses Helvetica, so editing text can shift its look. Every reader of a property should get the same per-type default.

In the canvas view, `componentContains` reads rotation with its own fallback of 0. `layoutInlineEditor` works out a default font size itself: 24 for a title, 14 otherwise. It reads the font name with no fallback, so a component without one gets an empty name. The text painter instead uses "Helvetica" and the same 24/14 split, written out a second time. That duplication is the cause. Each caller keeps its own idea of the defaults, and the editor has already drifted from the renderer. Moving the title/label split into another local helper would only add a third copy. I would rather read through the shared per-type property schema, using `numberPropertyOf` and `textPropertyOf`, that the renderers are moving to, with `defaultComponentProperties` going away. Then the editor, the hit test and the painters all resolve a missing value from one table. I keep `boolProperty` for bold and italic, since false is already the natural default.

The schema has to give fontSize 24 for a title and 14 for a label, a font name matching the painter's, and a rotation default of 0. I still need to check that it has a rotation entry for every component type that reaches the hit test, and what the accessor returns when a key has no entry. I also need to check other callers of the removed default-properties function. A test should check that a title and a label with no font properties get the same font in the inline editor as in the painter. It should also check that hit-testing an unrotated component with no rotation key behaves as before.